The failure messages the web fetcher reports when it starts a connection are fixed English text. These are "not a web address", "Host … not found" and "redirected to a local address", and they reach the user in link checks and title fetches. The rest of the Health feature's messages are becoming translatable. These three should be translatable too, under the same Health context, so a translated interface shows no stray English.

In QtHttpFetcher::Connect, a failure is reported for three cases: a URL that is invalid or has no host, an empty address list, and a request that refuses local addresses but resolves to one. The first and third messages are plain string literals. The second is built by concatenating "Host ", the host name and " not found". I wrap the literals in Tr with the "Health" context used by the other Health strings, which requires including the translation header. Concatenation stays wrong because a translator cannot move the host within the sentence. So that message becomes a single template with %1, filled in by Fill with original.host().

The FetchReply::Error codes stay unchanged, so callers that branch on the error kind are unaffected. Only the human-readable text changes. A test should check that, with no translation loaded, each message keeps its English wording and the host name appears in place of %1. The extraction list for the Health context probably needs these new strings as well.